The fatal-signal report's stack trace starts inside the crash handler: its own frames and the kernel's signal trampoline come before the code that actually faulted. Whoever reads a crash report should see the faulting function as the first frame, and a test should pin that down.

Today write_report calls boost::stacktrace::safe_dump_to with no skip count, so the saved frames begin with write_report itself, then on_fatal_signal, then the signal trampoline, and only after those the interrupted code. The existing test only checks that crash_here_by_writing_to_null appears somewhere among the frames, so the noise at the top goes unnoticed. I want to skip a fixed number of frames at capture time rather than filter by name when the report is read back. The reader may not be able to name frames at all, and the handler is the one place that knows its own call depth. That fixed count of three only holds if neither handler function is inlined, so I mark write_report and on_fatal_signal noinline and state the assumption next to the constant.

In the test, I assert that frames is not empty and that frames[0] names crash_here_by_writing_to_null, printing the function on failure. One edge case needs care. Under the undefined-behaviour sanitizer, the null write could become a sanitizer abort before any real SIGSEGV, which would put other frames on top or change the signal. So I mark that function no_sanitize_undefined. The existing check that the function appears anywhere in the trace can stay.